When the grid is clicked with the left button and no modifiers on a non-fixed cell, the code that builds the selection flags reads as if it passes "no update" in the non-row case. The behaviour is correct, but the expression misleads readers and should state plainly which flags apply in each selection mode.

In mousePressEvent, the plain left-click branch calls selectionModel()->select on the current index. It ORs ClearAndSelect with a ternary that gives QItemSelectionModel::Rows when selectionBehavior() is SelectRows and NoUpdate otherwise. NoUpdate has no bits set, so the non-row case already amounts to ClearAndSelect alone. The problem is readability: seeing NoUpdate inside a select call suggests the click leaves the selection alone, and mixing a zero-valued flag into the OR hides what actually happens. It may also draw enum-arithmetic warnings from some compilers, though I haven't confirmed that.

I'll put the ternary outside. The SelectRows case passes ClearAndSelect | Rows, and every other behaviour passes plain ClearAndSelect. The resulting flags are the same for both branches, so nothing else needs to change, and the fixed-row path and the select(r, first, …) path stay as they are. A test can click a normal cell in both row and item selection modes. In row mode only that whole row should be selected. In item mode only that single cell should be selected, with the earlier selection cleared.